Opening a picture from a folder that holds a very large number of files makes the viewer freeze: the picture is painted, but the window then stops responding while the whole folder is read and sorted. I want the window to stay responsive while a large folder is listed. A Right or Left key pressed during that time should not be lost or act on a half-read list. It should be taken once the folder's full order is known. Small folders should behave as they do today, and the slide show should still get the complete list.

Today the file list's Update reads the whole directory on the GUI thread. It walks a QDirIterator, keeps the names that match the mask, sorts them with NaturalCompare, and resets the model. ListFolderOf runs this from a zero-delay timer after the first paint, then looks up the shown name's index and selects it with the selection model's signals blocked. StepFile reads Count and ItemIndex right away. With a huge folder, that single loop blocks the event loop for as long as the read takes. Stepping from a partial list is not an option either, because the natural order is only known once every name has been read.

My plan is to read up to kEntriesReadAtOnce entries inline. If the folder ends within that limit, the list is shown and Listed is emitted at once, so small folders stay synchronous. Otherwise the iterator goes to a worker thread, and Listing() reports true until the sorted list arrives. While listing, StepFile stores the step in pendingStep_ and returns. The Listed handler updates the file count and replays only the latest step. The quiet selection of the shown picture has to wait for the list too, so the list keeps a pending name and selects it when the names arrive, and it clears that name when the directory changes. Changing folders mid-read stops the running job, and the destructor waits for stopped threads. The slide show and the listing benchmarks need all the names now, so they call FinishListing first.

The test should create three JPEGs plus kEntriesReadAtOnce + 1 text files, so the read goes past the limit, and open b.jpg. It then lets one round of events start the listing and asserts Listing(). Pressing Right should leave b.jpg showing. After Listed, the items should be exactly a, b, c, and both the shown picture and FileName should be c.jpg.